When a null-direction interchange turns out to make the design disconnected, `NullMove::apply` gives back the old criterion, and the caller can only spot the refusal by checking whether the allocation changed. The outcome "the move was refused" should be stated outright rather than guessed, so callers cannot confuse a refusal with a real result.

Right now `NullMove::apply` returns `crit_` when `design_inverse` on the swapped allocation is not usable. `crit_` is a copy of the criterion that `judge` stored for exactly that purpose. `SearchChain::apply` assigns the returned value to `crit` regardless. It then decides whether the move happened by recording `alloc[judged_[0]]` beforehand and comparing afterwards. That check depends on the allocation being a permutation, and the signal is indirect. I'm changing the return type to `std::optional<double>`, with `std::nullopt` meaning "disconnected after all". I considered a bool plus an out-parameter, but the optional puts the refusal and the value in one place. It also makes `crit_` unnecessary, so I can drop the member and the line in `judge` that sets it.

The caller now checks `moved` and returns false without touching `crit`. In that case T, z, Y and Q stay as they were. The header and the `SearchChain` source file both need `<optional>`. A test should force a swap that disconnects the design and confirm two things: `apply` returns nullopt, and alloc and the criterion are left unchanged.